The window's "Проверь себя" quiz keeps its own state. It holds the drawn row, the question, the guesses, the score, the card pictures and the overlay, and it uses its own random engine. The web page runs its own quiz over the session. Given the same seed, the two cannot be made to ask the same rows or keep the same score, and every quiz rule lives in two places. The window's quiz should become a view of the shared session. It should still show the cards and the help label, take presses and lamp clicks, and report failures. Driven alike with the same seed, it should ask exactly what the headless session asks.

Today QuizMode does all the quiz work itself. It seeds a std::mt19937-style engine from std::random_device. It loads the lamp cards per zoom in loadCards and caches truth tables and QuizLamps per scheme number. In ask it draws a row with DrawRow and poses it with PoseRow. Through hideOn it builds a QuizQuestion at level_, sets the focusable lamps, installs overlay_, and places the label. check adds to score_, end resets everything, and show fills overlay_.pictures from question_->Cards(). The window and the page therefore have separate randomness and separate bookkeeping, so nothing ties the window's questions to the session's.

The fix is to move ownership of the question, the score, the randomness and the overlay into Session. QuizMode then only observes it. The constructor takes a Session& and a function that maps a scheme number to its SchemePanel*. It registers itself with AddObserver and removes itself in the destructor. A panel is asked about exactly when session_.question() is non-null and the session's scheme is that panel's scheme. Lamp clicks go to session_.Guess. Presses go through PressInMode, which LearningModes now provides, and any non-empty message is emitted as failed. Cards, overlay painting, focusable lamps and the switch between panels belong in LearningModes::followOverlay and in the session. Keeping a second copy of that logic in QuizMode would bring the divergence straight back. The code suggests an alternative: keep QuizMode's engine and just seed it. I reject it, because the posing and scoring rules would still be duplicated.

What remains in QuizMode is the label. In OnSessionChanged, a change to the question, the scheme or the mode re-places the label. placeLabel hides the label when there is no question. Otherwise it reparents the label to the shown panel and creates it lazily, as before. A style change only resets the geometry for the new zoom, and only when the label exists and session_.shown() is non-zero. This way a zoom never reveals a hidden label. Question, mode and language changes retranslate the text, and question and mode changes emit changed. The score in the text now comes from session_.score(), and spokenLevel reads session_.question().

There are edge cases. panelOf_ can return null for a panel not yet made, so placeLabel must just return in that case. The style path calls panelOf_(shown())->zoom() without a null check, so I rely on the label existing only once a panel has been found. retranslate dereferences label_, so I need to check that it returns early when label_ is null. Otherwise a language change before the first question would crash. The includes shrink accordingly: language, error_texts and loaders go, and learningmodes.h comes in.

Beyond this file, LearningModes needs to own the session wiring. That means a session argument, followMode and followOverlay, a run wrapper that turns model failures into modelFailed, and retranslate taking a Language. The window has to expose session() with Seed. The web layer moves from WebSession to StandaloneSession. The question(), score(), questionOpen() and check/end entry points that the window and tests still use need to delegate to the session. The header still has to be changed for that.

The test should seed the window's session and a StandaloneSession with the same seed, for example 7, on scheme 6. It should drive both alike: the window by lamp clicks, Enter and Ctrl+N, the page by Guess, Check and Ask. Over several questions it should compare the posed row with RowOf, compare each output's shown card with the session's CardOf, and compare the right-answer score. Tests of which lamps are hidden move to the session tests. The window tests keep one one-hot scheme and scheme 10, and drop the hard-coded hidden count.